Several test files have statements that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree leaves these files changed, so a formatting check fails and unrelated diffs show whitespace noise. The tests should be brought into the formatter's layout with no change to what they assert or do.

This is a formatting-only pass. In this test file the `ok(...)` call that creates `s.lex` with a title and two `--item` arguments sits inside one `EXPECT_EQ` and goes over the limit. The two-line error-text expectation in the code-page refusal test is also hand-aligned and has `<< command` hanging at the end. The formatter would break the first call after `EXPECT_EQ(` and indent its arguments. It would move the concatenated string literals onto a fresh line after `r.err,` and put `<< command` on its own continuation line. I apply exactly that layout and do not invent my own. The same treatment is needed in the other test files: long `EXPECT_EQ` lines, adjacent string literals such as `"\x05" "a"` that get split onto separate lines, trailing comment alignment in the case tables, and the lambda in the `replaceFile` call.

I must not touch literal content. The Czech and Hebrew texts, escapes like `\x05` followed by `"a"`, and the exact message text must stay byte-identical, because the tests compare against them. The check for this is simple. Every test should still pass unchanged, and a second formatter run should report nothing left to change.